Opening a package leaves the render window blank. Its title still reads "Render window", the status fields stay empty, and nothing appears until the user picks a mesh by hand. The first mesh should be shown as part of the open, through the same route a user choice takes. The view should be fitted to that mesh with the mesh centred on the origin, so that it sits in the middle of the view and not off to one side. Tests also reach into a separate render-state object that is kept in step with the drawn scene by hand, and the two can drift apart.

Today the render window keeps a `renderState_` and a separate `TReferenceFigure` scene built from it. Every draw calls `syncSceneFromState()` before `applyAndDraw()`. The tests poke the state directly through `render().renderState()`, setting `currentMesh`, reading `showGrid` and `showAxes`. The open test checks the result after the whole procedure has run: the render title is "Render window", all three status texts are empty, `currentMesh` is 0, and the viewport's `boundMin` and `boundMax` equal mesh 0's raw bounds.

I want opening to finish by actually showing mesh 0. That path probably writes its own title and status text, so the open test can no longer read the cleared state at the end. What it really cares about is that the clearing steps blank those fields before anything is filled back in. So I hook a step at `OpenStage::FillMeshList` and record the render window title and the three status texts there. At that point clearing has happened and no mesh has been shown yet. The status check then becomes a single comparison against three empty strings, and the title check compares the captured value. I keep the existing `ClearRenderWindow` hook that records the loading title.

For the state, I fold it into the scene object itself, so that only one thing holds `currentMesh` and the display switches, and the sync step goes away. Keeping the two objects and syncing them on every draw is what the code suggests, but any reader that looks between draws sees stale values. The tests move to `render().currentMesh()` for reading and `render().scene()` for the switches. The face-editing helper used to set `currentMesh` and then call `fitToCurrentMesh` in two steps. It now calls a single `showMesh(slot)`, so the helper cannot set one without the other.

Centring changes the fitted bounds. For each axis the shift is minus half of min plus max, and both viewport bounds move by it. The camera's `posZ` then follows the shifted `boundMax[2]` plus 4. In the test I repeat the same arithmetic in the same order, so `EXPECT_EQ` on doubles stays exact. I write the shifted max back into `mesh0` before the `posZ` check, and the `EXPECT_FLOAT_EQ` there is unchanged. A mesh already centred on the origin gives a shift of zero, so the old expectations still hold for it.

Some other tests depend on this. Because the open now shows mesh 0, which no static uses, the boundary panel starts with the collision box chosen and the visibility radio enabled. Its tests gain a step that clicks the visibility radio before they edit or draw that box. The static test now clicks visibility first and collision second. The refused-edit test moves the shown mesh through `scene().currentMesh` instead. The render window also gains a row of controls in a strip that scrolls sideways when the window is too narrow. The face-editing tests now check that the hidden-faces and lights indicators in that row show and hide after a frame is drawn.

The tests should pin down the following. The title and status are cleared before the mesh list is filled. `currentMesh()` is 0 after the open, and `ignoreName` is 1501. The viewport bounds equal mesh 0's bounds shifted onto the origin, axis by axis, and the camera distance is derived from the shifted maximum. The grid and axes shortcuts show up in `scene()`, and found-face highlighting moves `currentMesh()` to the face's mesh and leaves it there when the highlight ends.